After the FI printer programs a tax rate, the step that re-reads the rate table lives inline inside Kestro_FI_ProgramaAliquota. The new FI4400 family also programs rates and needs exactly that step. The step should be shareable, so both families keep the cached rates and the programming's status identical.

Today Kestro_FI_ProgramaAliquota sends the programming command and decides acceptance from the reply. It then saves the status with Kestro_Comunic_GuardaStatus. Only when the rate was accepted does it clear the rates mark (LimpaMarcaAliquotas) and call Kestro_Comunic_LerAliquotas. Finally it puts the status back with Kestro_Comunic_RestauraStatus. The save and restore make the refresh read leave the programming's ST1, ST2 and error in place, and those are what the caller reports. Copying these lines into the FI4400 code would let the two copies drift, so I am moving them into a helper in the fi namespace, next to RegistraItem, called ReleAliquotas(bool aceita).

The status must be saved and restored even when the rate is rejected, exactly as now. That keeps the ST2 bit 0x01 set on rejection. The helper needs the transport header for the Comunic calls, and its declaration goes in the shared header with a comment. The FI caller becomes a single call. The FI4400 side should probably use it too, which still needs a look. A test should pin down two things: an accepted rate triggers one re-read while ST1, ST2 and the error are unchanged, and a rejected rate triggers no re-read and ST2 0x01 survives.